The state endpoint's access modes "local" and "local_or_overlay" decide by address alone. So any user on the daemon's own host can read the full cluster state just by connecting over loopback or another local address. "Local" is meant to cover the host's administrator, not every account on the machine.

A client on this host should be admitted in those modes only when its connection belongs to root. When that cannot be determined, it should be refused. Clients on other hosts should keep being judged as they are now. The "any" mode must keep admitting everyone, and the metrics endpoint must keep its address-only rule.

Today `HandleState` refuses a request only when it comes from a static client or when `IsAllowedByMode` rejects the peer's address for the configured mode. The inputs are the peer IP and the overlay CIDR, and nothing else. Two processes on the same machine with different uids both present 127.x or a host address, so the address rule cannot tell them apart. Every local account therefore passes the "local" check.

The address rule has no information about which user a connection belongs to, so I need to look up who owns the client's socket. For TCP there is no peer-credential option like the one on Unix sockets. The way to find the owner is probably to locate the socket in this network namespace by its endpoint pair and read its uid. That needs both ends of the connection, and `Request` currently carries only `remote_addr`. I'll add `local_addr`: capture `sock.local_endpoint` next to the remote endpoint in the per-connection `Peer`, then copy it into each request. Then I'll add a `StatePeerMayRead` helper next to `RequireMetrics`. It asks `PeerSocketOwner` for the owner. If the lookup returns an error, it logs a warning and answers no. If no socket is found, the client is on another host and is allowed. If a socket is found, it is allowed only when the uid is 0.

`HandleState` runs this check after the existing address check, and only when the mode is not "any". "Any" keeps meaning any client. The check applies whatever local address the client used, so a local process that connects to the overlay address is still treated as local. Metrics stay on `RequireMetrics` with its address rule untouched, because the concern here is the state document.

The test has to run a real client as another user, which needs root, so it skips otherwise. It forks, and in the child calls `setgid` then `setuid` to 65534. It connects to the node's `plain_port` on 127.0.0.71, sends a plain GET, and pipes the raw answer back to the parent, which returns the status line. The test process has threads, so the child uses only async-signal-safe calls. The request string and sockaddr are built before the fork.

For each of the three modes, the test pins down three things:
- The root-owned in-process `Call` to /api/v1/state gets 200.
- The nobody client gets 403 in "local" and "local_or_overlay", and 200 in "any".
- /metrics with `metrics_access` set to "local" still gives the nobody client 200.

The test starts a fresh `TestNode` per case. I also want `TestNode::Open` to stop and drop the old listener before building a new server. On a restart the listener refers to the old server, and it should go first.